The map partitioning and the byte-pattern parsing still depend on screen and viewer concepts. The partition takes screen rows and columns and subtracts the chrome itself. The parser takes a viewer display mode. Both should be callable on their own, without the viewer's headers or screen layout, so they can be tested and reused directly.

Right now build_partition takes rows and cols and derives map_width as cols - 4 and map_height as rows - 11. That hard-codes the screen layout inside what is really arithmetic over a width and a height. parse_pattern takes an int mode and compares it with MODE_ASCII, which is why find.cpp includes prompt.h and viewer.h. I will make build_partition take the map's width and height directly, and parse_pattern take a bool hex, so find.cpp only needs names.h.

Callers then do the translation themselves. The aligned map builder passes cols - 4 and rows - 11. The search path passes state.mode != MODE_ASCII. This fuzzer must do the same: it computes the map of a rows x cols screen and passes mode != MODE_ASCII. The fuzzer's existing checks stay as they are and still pin down the behaviour: cell_count equals width times height and is at least 30, the partition covers 0 to max_size - 1 in order with long cells first, and patterns are non-empty and no longer than the text.